Every caller of the CAD drawing source has to take each entity fully decoded: all its values parsed, its world points placed and its box computed. That holds even when the caller only needs the entity's type, line, space or block and drops it afterwards. We want a way to go through a drawing that hands each entity over cheaply and decodes it fully only when asked. It has to stay faithful to the full read: the same entities in the same order, the same messages at the same places, the same outcome after Ignore or Cancel, and, when an entity is asked for, exactly the entity the full read gives.

Today CadSource::read builds a Walk around the callback and hands every CadEntity over whole. Each value pair is parsed into the entity, the points are placed in world space and finishBox computes the box, all before the callback runs. Many users look only at the type, the line, the space or the block name, so for them most of that work is wasted. The header already promises the messages that read raises, and a user choosing to stop turns read's result to false. A lighter path must not weaken either promise.

So I want a second entry point, walk, that shares the whole machinery with read. Both go through one readWith taking either callback. The walk hands over a small CadWalkEntity giving type, line, space and block name directly. Its entity() decodes the entity on first use and keeps it. I am not writing a separate parser: two parsers would drift apart on exactly the broken drawings where faithfulness matters most. Instead kindPair becomes a template on a Check flag. The walk runs every pair through the check as it passes, so the message and its line come out exactly where read would raise them. When an entity is asked for, replay sends the reader back to the entity's start, decodes without checking, swallows errors already reported, and then returns the reader to where it was. After that made() sets the class name, places in world and finishes the box, as read does.

The edge cases are what make this risky. A value that is no number, a dropped pair, and a code line that is a word instead of a number all have to end the entity or be reported in the same way on both paths. During replay a bad code line or a cut drawing simply ends the entity. MText chunks (code 3) are gathered only in the unchecked pass and joined in front of the text afterwards. A left-out line whose class marker the next, unknown entity takes tests how subclass state carries over. Blocks that place each other are a trap: the block boxes are cached and depend on which block was asked for first, so asking for entities lazily could change the boxes.

The fuzz target needs the same equivalence. It records a dump of every entity from read, then walks a fresh source. It asks for every other entity and compares dumps, checks that each dump begins with the walk's type, and requires the same count and the same done flag.

The test pins the whole contract down. I insert the odd LINE/WIPEOUT pair just before the ENDSEC that closes the ENTITIES section of the every-kind drawing. From that drawing I derive many variants:
- each numeric value in turn made no number,
- each pair in turn dropped, with a binary twin of every third such drawing,
- every tenth code line made a word,
- the whole drawing, text and binary,
- and the mutual-insert cycle.

Answers are Ignore, with Abort for every fifth drawing. For each drawing I compare read against walk on heads, the dumped entities, the block entities, the messages and done. Each drawing uses one of three ask patterns: nothing, everything, or every other entity. For walks that ask, I also check that box() is the entity's own box, and, when every other entity is asked for, that asking twice gives the same dump. A walk asking nothing must match read apart from the entity dumps, which I copy over from read.

Finally, I require that more than a third of the variants report something. Otherwise the broken drawings could quietly stop exercising the message paths and the comparison would prove little.